With an effect made of several emitters, scrubbing the timeline in the editor moves only the selected emitter. The other emitters stay where they were. The replay and finished logic also looks at one system and ignores the rest of the effect. What is wanted is a seek that shows exactly what playing the whole effect from its start would show at that tick. It should work no matter where the random generator currently stands, and each emitter should keep being started or paused as it was. Tests should also cover that an effect finishes only when all its emitters have.

Today the dialog's SeekTo pauses if needed and then calls Seek on the selected KvCSystemeParticule only. OnFramePainted, ShowTimeline and OnEffectEdited likewise ask that one system whether it is finished and restart only it. KvCEffect already has IsFinished, which returns true only when every emitter's system is finished. It has no way to put all emitters at one tick. So a layered effect scrubbed in the editor shows one emitter at the requested tick and the others wherever they last were.

The obvious fix is to loop over the emitters and call each system's own Seek. That gives the wrong picture. Emitters without their own seeds draw from the one shared generator, taking turns within each tick. Replaying them one by one would hand each emitter different numbers than it got in real play. They have to be replayed together. My approach is to remember whether each emitter was started or paused, then Restart and Start every system. Next I reseed KvCRandom with the state the first emitter began with (GetStartState), if there is one, and run the effect's own Simulate tick times. Finally I stop the emitters that were not started and pause the ones that were paused. When there is exactly one emitter, I simply forward to that system's Seek, since its existing behaviour already covers that case.

There are some edge cases. If the first emitter has no start state, I skip the reseed and just replay from the generator as it stands. Tick 0 means only the restart and start happen, then each emitter is stopped or paused as it was. Keeping the paused flag matters because the dialog pauses before it seeks. The new Seek belongs next to IsFinished in the header, with a comment saying it covers every emitter. In the dialog, SeekTo, the replay check in OnFramePainted, the "finished" label and the one-shot restart after an edit all switch to m_pGlView->m_Effect. The pause state is still read from the selected System(). Test code that wrote to m_view.m_System now goes through an accessor, System(). DrawSystem stops being static, which probably depends on other changes in the view.

The tests live in the effect test file, which needs the random header. A helper makes a one-shot point emitter at a given x, with a fixed life, a random x velocity and a set duration. A second helper flattens the effect into drawn x positions and lives, with a marker between emitters.

The first test puts a short and a long one-shot in one effect. It checks that the effect finishes only after tick 20, even though the short emitter finished long before. It also checks that Restart clears the finished state. The second test seeds the generator with 11 and plays two emitters for 30 ticks. Then, for ticks 0, 1, 12 and 29, it builds a fresh copy from the same seed and steps it the same number of ticks. It reseeds with 999 to prove the seek restores the generator itself, and compares Seek's output with the fresh copy. Last, it pauses, seeks and checks that both emitters stay paused.